When a list or sitemap crawl is stopped or cleared part-way through, resuming the session does not bring back the URLs that were still queued. Pages without links cannot be rediscovered, so the rest of the list is lost. A resumed run should crawl the remaining URLs and refetch as few pages as possible.

Right now Frontier::Stop only wakes waiters. Items still in the per-host queues stay in memory, and so do items in spillBuffer, and none of them are written. Only what overflow already holds reaches the session's overflow table, and that is where a later frontier on the same crawl database picks up work. Items a worker had popped but not finished also vanish. For link crawls that mostly hides itself because links get found again, but list URLs never come back. I'll add a frontier method that, under mu, drains each host queue in hostOrder, zeroes totalPending, and moves spillBuffer into one vector with any extra items the caller passes. Outside the lock it calls overflow.SpillBatch and returns the count, or the error. An empty vector returns zero.

The frontier cannot know which items were in flight, so the scheduler keeps an abandoned list under its own mutex. The engine, after the consumer joins and only if the run was stopped, hands that list over and logs a warning on failure. Callers must ensure no push, pop or spill is under way. The test clears a slow 40-URL list crawl, resumes it, and expects all 40 pages with status 200 and at most 5 repeated fetches.